Saved games are about to be written, one file per mode, and a power cut or a crash mid-save must never leave a half-written or empty save behind. The registry store already writes its values crash-safely, with a temporary file, flushing, a rename and cleanup of leftovers from a run that died. That logic should be shared rather than copied, so that saves and registry values behave the same on failure. The existing hook that tests use to stop a write just before the rename should keep working for registry writes and should cover the shared path too.

Today registryWrite does all of the atomic-write work inline. It creates a temporary named after the value with mkstemp in the store folder and writes every byte through writeAll, retrying on EINTR. It then fsyncs and closes the file, and unlinks the temporary and warns if any of those steps fail. It asks the optional renameGate whether to go on, renames over the real path, fsyncs the folder through syncFolder, and finally runs removeLeftovers to delete temporaries of that value left by an earlier run. The saved-game writer needs exactly this sequence for its own files. Copying it would give two versions that drift apart, and the rename gate would guard only one of them.

So I am moving the sequence into a platform helper, writeFileAtomically, which takes the target path, the data, its length and an error out-parameter. registryWrite keeps its own checks and its valuePath lookup, calls the helper, and on failure warns with the folder and the reported errno. The rename gate state leaves this file, and setRegistryRenameGate forwards to the shared setter, so existing tests that install a gate keep compiling and now also govern save writes. A thinner wrapper that kept the gate here would not let the save code use it.

The details I have to carry over exactly start with the gate. A refusal by the gate used to return false without a warning, so the helper must report a failure of 0 in that case, and registryWrite only warns when failure is nonzero. The temporary name was built from the folder, a slash, a dot, the value, a dot and six X's. The helper has to derive the same prefix from the file name of the path, so that removeLeftovers-style cleanup still finds temporaries from older runs and the dot prefix keeps them apart from real entries, which the name-part check already relies on. The errno from a failed close must win only when the writes and fsync succeeded, and a failed rename must still unlink the temporary. The now-unused includes for the raw file calls should probably be checked.

Tests should pin down several things. A registry write still replaces a value in full and leaves no temporary behind. A gate that refuses leaves the old content in place, leaves the temporary for the next write to sweep, and emits no warning. A stale temporary from a dead run is removed after the next successful write. A write into an unwritable folder warns once until rearmRegistryWarning is called.